The globe behind the editor offers only Atlas, Blue Marble and OpenStreetMap. None of them shows seamarks, which is what a sailor placing quays and waypoints actually needs to see. We want a nautical chart as a fourth theme, captioned "Carte marine": an OpenStreetMap base with the seamark overlay on top. On a machine that is online at first use, it should be the default theme. Offline, the default stays Atlas. The globe test must check this end to end: the chart is listed and chosen, its base and seamark tiles are requested, and seamarks actually appear on the view.

Today the globe test checks that the theme combo lists exactly "Atlas", "Blue Marble" and "OpenStreetMap" and that "Atlas" is current on first use. Its setup is only Session::Preparer(). The window code chooses the theme from the stored "theme" setting, falling back to index 0. I am adding the sea chart as a fourth theme. When the application's "quaylight.connecte" property says the machine is online, the first-use fallback becomes that entry. The test as written fails on both counts and has to follow.

The hard part is that the new theme loads tiles over the network, and a test should not depend on real tile hosts. The window side is arranged so that the tile source can be overridden. The test gets a QUAYLIGHT_TUILES base URL and starts a small local Python tile server from the source tree. The server takes a log file path and prints its port on its first line. I read that line with waitForReadyRead and put "http://127.0.0.1:" plus the port into the environment before any window exists. I also point XDG_DATA_HOME at a QTemporaryDir. Marble's data folder, where the sea chart's theme is written and its tiles cached, then lives under it, so runs don't share a cache and a cached tile can't hide a missing request. The server is killed and waited for in cleanupTestCase.

I could have asserted only the combo entries and the selected text. But that wouldn't prove the theme loads both layers or that they compose. So the test waits, up to 20000 ms, until the server's log contains both "/osm/" and "/seamark/" requests. Then it grabs the "Vue" widget and counts pixels of exactly QColor(220, 0, 0), sampling every fourth pixel in each direction, and requires more than 100. Presumably the fake server paints its seamark tiles in that red. That is an inference I still need to confirm against the server script. An exact colour match is fragile if Marble blends or scales the overlay, so it's worth checking that the overlay is drawn opaque at native size. Because of this, `vue` is now looked up earlier, right after the theme checks, and the later lookup goes away.

Another edge case: the test later asserts that no process in /proc has our pid as its parent. That guards against a helper process such as a web engine. The tile server is now a legitimate child, so that check must exempt the pid equal to serveur.processId().

The new expectation also relies on the fake session reporting itself online, as the test's comment says. If that seam changes, the default reverts to Atlas and the test fails loudly, which is the right outcome. The theme's caption comes through Legende, so without a language-file property it reads "Carte marine", and the name list expects exactly that.

Beyond this file, the tile server script needs to exist under tests. The build must define QUAYLIGHT_SOURCE for the test target, and python3 must be available where tests run. Nothing else in the test should need to change: the later flights and captures work the same on any theme. It's still worth a look at whether the stored "distance" or theme from a previous run could leak in through the settings, since first-use behaviour is what this test pins.